In the archive loader's block streaming, each sensor component goes through the same steps in several places. The step that interpolates the other sensor's value is written out twice. The check that decides whether a value is usable is written out twice more. If one copy changes and another does not, the values pushed to the sinks could be classified differently from how they are later counted as NaN in the file or as out of range. I want that code consolidated with no change in behaviour: the same values, the same counts and the same first repaired sample.

Right now `streamBlock` handles each sensor in one of two ways. When the samples are aligned, it runs a strided loop over the other sensor's data. Otherwise it interpolates between `at[i]` and `at[i] + 1` by the fraction `fr[i]`. Both paths apply the axis sign, then test the value. For the magnetometer the test is `std::fabs(x) <= kMaxSensorReading`. Otherwise it is the inclusive depth window from `kMinDepthMetres` to `kMaxDepthMetres`. Either way a NaN counts as bad through an explicit `std::isnan`. If anything in the block was bad, a second pass recomputes the value for each NaN slot. It sorts the slot into `nans` or `outside` and tracks the first repaired sample. That second pass repeats the interpolation formula in full.

The danger is that the second pass only means something if it rebuilds exactly the value the first pass rejected. The formula is duplicated, so a later edit to one copy could leave the counts disagreeing with what was pushed. The range test is duplicated between the aligned and interpolated loops in the same way. The repeated `s == kArchiveMag` tests add nothing but noise.

I plan to hoist the sensor test into one `mag` flag per sensor. I'll write one `usable` predicate that captures `mag`. I'll also write one `valueAt(i)` lambda per component that does the interpolation and applies the sign. The interpolated loop and the classification pass will both call `valueAt`, so they compute the value the same way. I'm keeping the aligned strided loop as it is and not routing it through `valueAt`. It exists to be a plain loop with no fraction test and no extra indexing, and that is the point of the special case. Only its range test moves to `usable`.

The NaN case needs care. I'm dropping the explicit `isnan`, because both halves of the predicate are comparisons that are false for NaN. `std::fabs(NaN) <= limit` is false, and both depth bounds compare false, so `!usable(x)` still marks NaN as bad. I'll note that in a comment so nobody adds the check back or removes the comparison form. The arithmetic must not change either. `valueAt` returns `x * sign` on a float, just as `x *= sign` did, and the aligned path still multiplies the raw float by `sign`. The classification pass still calls `std::isnan` on the rebuilt value to pick `nans` or `outside`, and it must keep doing so. The depth bounds stay inclusive. The lambda captures `o`, `at`, `fr`, `from` and `sign` by reference, and all of them live across the component loop body.

Nothing else in the file should need to change. The sink index becomes `mag ? 3 + c : 6`, with the same meaning. The related edits elsewhere are incidental tidying. One moves a shared format buffer out of two branches. The other has a test write its damaged copies through the fixture's `writeFile`.

A test should pin down that nothing observable moves. On a block mixing NaN samples, out-of-range samples and good samples, for both the magnetometer and depth, under both aligned and interpolated timing, it should check four things. These are the values pushed to the sinks, the `nans` and `outside` tallies, the first repaired sample, and a negative axis sign on a magnetometer component. Values exactly at the depth limits should stay usable.